The skinned window can stop repainting for good. If the system refuses the compose timer, or refuses the message that asks the UI thread to start it, the window still counts the timer as armed. Every later change then waits for a repaint that never comes. A window whose size is empty or too large for one image is still created, and its frame is sized with plain int arithmetic. We want three things: a refused timer is asked for again at the next change, an impossible frame size refuses the window, and every control receives its definition's start values the same way.

Today ArmTimer sets timerArmed_ to true before it knows whether anything will fire. On the UI thread it calls SetTimer and ignores the result. From another thread it posts kArmTimer and ignores whether PostMessageW succeeded. The kArmTimer handler then only calls SetTimer when timerArmed_ is already true, and it also ignores the result. If any of these steps fails, timerArmed_ stays true, so ArmTimer returns at once on every later MarkDirty and nothing composes again. The cause is that the flag records the intent to arm, not a timer that actually exists.

I plan to let the flag mean what it says. timerArmed_ becomes the result of SetTimer being non-zero. A second flag, armAsked_, records that a kArmTimer message is actually in the queue, and it is set only when PostMessageW succeeds. ArmTimer returns early if either flag is set, so repeated writes from a worker do not flood the queue. The handler clears armAsked_, and it arms only when no timer is running yet, keeping the result. After a refusal both flags stay false, so the next change asks again. That is the recovery I want, and it needs no retry loop. I considered retrying inside ArmTimer, but a later change will bring another attempt anyway, so the simpler form is enough.

For the frame, Create builds a DIB of def_.width by def_.height, and Compose clears it with size_t(def_.width) * def_.height * 4. I want one rule for how big an image may be, shared with the drawing helpers. The header is gaining ImageBytes, which returns 0 for an empty size or one that GDI+'s 32-bit strides and sizes cannot address. Create should return false when ImageBytes refuses the size, and Compose should clear exactly ImageBytes bytes, so the two cannot disagree.

Start values are currently written by each control's constructor; ShapeframeEx and ProgressbarEx loop over def.settings themselves. I will move this out of the constructors. The old switch becomes MakeOfKind, and MakeControl calls ApplyStartValues on whatever it produced. That way every kind gets its settings once, after it is fully constructed, and a kind that needs to react afterwards can use the new StartValuesApplied hook. The constructors in the control files have to lose their loops, or the values would be written twice. Component still yields nullptr, and MakeControl has to skip it.

The GDI+ startup also moves out: the codec warm-up thread, StartKit, EndKit and the Facility, along with the static gdiplusToken. This file keeps the window itself, the registry and window creation. CreateWindowFromTemplate asks GdiplusStarted() instead of reading the token. I still need to check that the new gdip_startup.cpp keeps the order of EndKit: wait for the warming thread, then SkinnedWindow::EndAll, then GdiplusShutdown. I also need to check that Facility() is still reachable from wherever it was referenced.

Tests should pin down three things. First, repainting resumes after the compose timer is refused once: writes from both the UI thread and a worker should eventually show up in the window. Second, a template whose size ImageBytes rejects yields no window. Third, start values appear on controls right after creation. The progress bar and slider tests at extreme 32-bit ranges belong with this work too: the stored position must never wrap, and the fill or thumb must be drawn in proportion.